When a record's trailer is damaged, the stored time value can be NaN, infinite or absurdly large. Converting it to a date then misbehaves instead of failing cleanly. Such values should yield an invalid date so callers can treat the time as unknown.

Right now TRecordInfo::FromTime takes a day count and multiplies it by 86400000.0. It rounds half away from zero, casts to qint64 and adds that to timeOrigin(). It then rebuilds the result as a local-time QDateTime. Nothing checks the input. A NaN, an infinity, or a magnitude whose millisecond count doesn't fit in 64 bits makes the cast undefined behaviour. Since these values come straight out of a trailer that may be corrupt, that is a real path.

I'll reject non-finite values with std::isfinite and cap the magnitude at 1e8 days. That is roughly 270000 years, well past any recording and well inside what qint64 milliseconds can hold. In those cases I return a default-constructed QDateTime, which is invalid. That seems better than clamping, because a clamped date would look plausible. Callers of FromTime probably need a look to make sure they handle an invalid date. Tests should cover NaN, ±infinity, values just over the limit, and a normal value, which must still round-trip through ToTime.